The monotonic clock is handled as a bare integer count of microseconds. The Clock interface, the system clock, the test world, the modem tool and Pause each convert seconds to microseconds by hand, which is easy to get wrong: unit mix-ups, -1 used as "no time", and mixing with wall-clock seconds. Monotonic times and durations should be typed values, so the compiler catches these mistakes and the code reads plainly.

Today SystemClock::MonotonicMicros reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one int64 of microseconds. SleepUntil splits that integer back with / 1000000 and % 1000000 before calling clock_nanosleep with TIMER_ABSTIME, and it retries on EINTR. Callers add raw microsecond counts made through helpers such as Micros(seconds) or llround(seconds * 1e6). I want a chrono time_point for the monotonic clock at microsecond resolution, held in its own header, so that points and durations can't be mixed up. The interface then takes MonotonicNow and SleepUntil(MonotonicTime), and Pause takes a std::chrono::microseconds instead of double seconds.

In SystemClock I build the value from seconds(tv_sec) + nanoseconds(tv_nsec) and duration_cast it down to microseconds. For sleeping I use floor<seconds> rather than plain division, so tv_nsec never goes negative even if a time before the epoch ever shows up. The test World, the modem loop's timers and optionals, and Pause all move to the new type, and any place that used -1 to mean "unset" becomes std::optional. Tests should check that Advance and At round to whole microseconds, and that a negative or zero delay still sends at once.